The test-suite ROM coverage for our CHIP-8 emulator has gaps. The quirks screen is not checked under the XO-CHIP preset. Nothing checks the flags ROM, which should show all 47 result checks and no crosses on each classic and SuperChip preset. Nothing checks the scrolling ROM, where every arrow must end up inside its box under SuperChip and XO-CHIP, in both low and high resolution. The display-reading helper also ignores XO-CHIP's second drawing plane, so anything drawn only there goes unseen. Regressions in flag handling or scrolling can currently slip through unnoticed.

Today the `rows()` helper builds a text image of the display by asking `pixel(x, y)` for each position and emitting '#' or '.'. That probably reads only the primary plane. XO-CHIP has a second bitplane, and a ROM running under the xochip preset may draw into it. A text view that ignores it would be missing pixels, and a check against it could pass or fail for the wrong reason. So before I add any XO-CHIP case I make `rows()` OR in the second plane. I include "emulator/chip8xo.h" and read `chip8xo.chip_screen2` as a packed bitmap: byte index (y * width + x) / 8, bit 7 - (x & 7), most significant bit first. I still need to confirm that this layout matches how the emulator packs `chip_screen2`. Merging the planes into one '#' is enough here, because the suite screens judge shapes, not colours.

With the planes merged, adding `SuiteCase{"xochip", 3}` to the QuirksScreen instantiation is a one-line extension. It takes menu choice 3 for XO-CHIP and follows the same pattern as the existing presets.

For the flags ROM, "4-flags.ch8", I add a FlagsScreen test parameterised by platform name. It starts the ROM with choice 0 and runs until the key wait, within a bound of 600. Stdout is captured and thrown away, as the other suite tests do. It then expects zero crosses and exactly 47 checks using the existing `count_signs` with `kCheck` and `kCross`. An exact count matters: a screen that draws fewer checks because a slot went blank should fail, not only one that draws a cross. The presets are chip8, hybridvip, modern, chip48, schip10, schip11 and schipmodern. Unlike the quirks test, I leave out an explicit tickrate here.

The scrolling ROM is harder because there are no check or cross glyphs to count. Instead I read the geometry. The ROM draws boxes: a 10-pixel top edge, with side columns one pixel outside it that run 10 rows down. `find_boxes` scans the text rows for that pattern and returns each top-left corner. Bounds are guarded through a `set` lambda, and the scan limits keep x - 1 and x + 10 in range. Neighbouring boxes may share edges, so I don't require an exclusive outline. I then assert the box count: three on SuperChip, four on XO-CHIP, keyed on choice ≥ 4.

Next I build an "allowed" mask. It covers rows by through by + 11 and columns bx - 1 through bx + 10 for each box. Every set pixel must fall inside that mask, so a scroll that goes too far leaves a pixel outside and fails with its coordinates. Each box must also hold more than 8 set interior pixels, which catches an arrow that scrolled entirely out of its box. Checking only pixels outside the mask would miss that case. One edge case is a box near the bottom, where by + 11 has to stay in range. The scan condition y + 11 < h covers it.

The scrolling cases are schipmodern with choices 1 and 3, schip11 with 3, schip with 1 and 3, and xochip with 4 and 5. The choices cover low-resolution whole-pixel scrolls and high resolution, plus XO-CHIP low and high. I still need to check that a "schip" platform name resolves through `platform_of`.